When an apply fails because the switch refuses a rule at commit time, kelfctl blames the wrong step. It reports something like "create unit 0 rule add", so the report looks as if some rules took force. The report should instead say that the commit of the rules failed and that none of its rules took force. The test should check this.

Today the apply loop in kelfctl commits a unit's staged rules just before the first non-rule step on that unit, or at the very end. Only the final commit is labelled "the commit" when it fails. A failed mid-plan commit is labelled with the step that happened to trigger it. In this test that step names a rule add, which suggests a partial apply. I plan to set a flag around both commit calls and report "the commit of the rules" whenever the flag is set. I prefer this to working out the label from the step's position in the plan, because the same step can run before or after a commit.

The config-file test should pin three things down. The message must name the commit. The daemon's transaction refusal, "kelfd: kel: transaction", must be passed through. `-j rule list` must show no rule ids, which proves nothing took force. The test must still say to run apply again, and the second apply must still create the rules.